The key-press benchmark does not say where the overlay's time goes between the program showing it and the window being seen on screen. The window's state is also only checked every fifth millisecond, by searching all windows, and that search slows the screen grabs that run alongside it. I want the overlay's path broken into finer steps: the window's map, the page running the new state, the picture being asked for, arriving, painted and revealed. I also want the visibility check done every millisecond. Then we can see which step is slow and trust the `visible_s` figure.

Today `measure_press` grabs the overlay area, taps Control_R and then polls in a loop bounded by 30 seconds. On every turn it checks `capsule_on_screen`, but it calls `overlay_viewable(program.pid())` only when `turn % 5 == 0`. That call searches every window for the program's overlay, so it is slow. Doing it inside the loop both coarsens `visible` to about five milliseconds and delays the screen grabs that decide `on_screen`. After the loop, the timeline adds stages only up to "overlay shown", then `visible_s` and `painted_s`. Everything between the program saying it showed the overlay and the window becoming viewable sits in one gap.

For the polling, the overlay window is made once at start and afterwards only mapped and unmapped. I can therefore do the expensive search once, before the tap, with `find_window("Murel overlay", program.pid())`. Inside the loop I then ask only `viewable(window->id)`, every turn, like the screen check, which lets me drop the `turn` counter. I considered caching the window inside `overlay_viewable`, but that hides the assumption. Finding it up front in this function makes the reason visible and keeps the search out of the timed span. If the window can't be found, I return `std::nullopt` before tapping, matching how the function already reports failure. `viewable` probably returns an optional, for a window that is gone or a failed query, so `value_or(false)` treats that as not yet visible and keeps polling until the deadline.

For the finer stages, I add `t.add` entries for "overlay mapped", "overlay state run", "overlay picture asked", "overlay picture", "overlay painted" and "overlay revealed". Their counter names are `mapped`, `state_run`, `picture_asked`, `picture`, `picture_painted` and `revealed`, all measured from the same `start`. These labels have to match the lines the program logs. That means the program and its page must emit them, which is work in other files that I still need to check: the map event, the page's answer after running the state, and the picture request and paint. The file's header comment also describes the press timeline, so I rewrite it to name the new stages and to tell `mapped_s`, the program's own map event, apart from `visible_s`, which the benchmark observes.

One case to watch is a stage the program never logs in some iteration. I need to confirm that `t.add` skips missing labels rather than failing, as the existing stages presumably already rely on. Another is a window that exists but stays unmapped. The loop then runs to 30 seconds, as before.

A test should pin down three things. `find_window` runs once per press, not per turn. `visible` is sampled every millisecond. Each new stage label produces its `*_s` median when the program logs it and is simply absent when it doesn't.